Every module today is constructed with a reference to the whole application object. Through it, each module reaches the platform, the other modules, the error box and tracing. Nothing limits what a module can touch. Nothing fixes the order in which modules must be built. A module cannot be tested without standing up the entire application.

I want each module to receive only the ports and lower modules it actually uses. The few calls that must go upward, from a lower module to the one above it, should be carried explicitly by the application. Behaviour must stay the same.

Right now the application class holds every module and passes `*this` into each constructor except that of `options`, which gets `main`. It also owns the ended flag, `ShowError` (trace, modal box titled `kTitle`, then rethrow `ProgramEnded` if the program ended while the box was open), `trace`, and the `dispatch` wrapper that swallows `ProgramEnded` and traces any `std::exception`. Because everyone holds the application, `frmMain` reaches into `m_app.platform`, `m_app.iconMenu`, `m_app.vcd`, and so on. The members are declared in an order that does not follow who uses whom: `main` comes first, while `settings` and `startUp` come last. Nothing holds that order down. It only works because constructors store the reference.

The cause is the single god reference. My fix is to move the cross-cutting pieces into a small shared context object built from the dialogs, log, clock and event ports. That object takes the ended flag, the error box, trace and dispatch. `ProgramEnded` and `kTitle` probably move there as well. `Ombrel::dispatch` stays as a thin forwarder so existing callers keep working. The tick counter `longTimerTime` leaves `frmMain` for a tiny shared `TickCount`, since other modules read it too. `OptionsState` moves down out of the shell, because modules below the shell need it.

Each module then takes explicit references to what it uses of the context, the shared state, the lower modules it drives, and the platform ports. Members are declared lowest layer first: context, tickCount, options, settings, startUp, assistant, vcd, alarm, greetings, main, iconMenu. Then construction order matches dependency order. I considered just forward-declaring narrower interfaces on the application, but that still hands out one object that does everything.

Some calls go upward, and those become interfaces the application implements and forwards:
- options notifying the window of a change goes through `OptionChangeHandler`, which moves off `frmMain`;
- settings reading and keeping the character position, and asking for a random number, go through `SettingsCharacter`, served by the assistant;
- the CD module asking to show its tab goes through `CdWindowRequests`. `showVideoCdTab` shows the window, selects tab 2 and focuses it; `hideWindow` hides the window.

The character's own commands now go to `main.characterCommand` instead of the assistant, since the window handles that menu. The tray icon add and remove moves into `frmMain::TrayIcon`, which adds the icon with `kTitle`; `ExitProgram` no longer touches `iconMenu`. `iconMenu` is built last because it uses `main`.

Edge cases: `ExitProgram` must still save settings, remove the icon, mark ended, quit and throw, in that order. The check for an end during the modal box must survive the move into the context. Dispatch must still do nothing after the end. Tests should pin down that sequence. They should check that a failure inside dispatch is traced rather than propagated. They should check that option changes still reach the window and that the CD tab request selects tab 2. Each module should also be constructible from its own ports alone. Every module constructor that currently takes `Ombrel &` needs updating, which I still need to go through.